Commands that take file and folder paths from options or environment variables check only that the name is one the file system accepts. Many other problems are found late or never. If a `--script` path can't be read, the user gets a vague "cannot read the script" message, and a script that is really a fifo can hang the command. A preferences folder path where a regular file sits is not caught before the command starts. These cases should be refused up front with status 2 and a plain reason, for example "is a folder, not a file" or "lies under X, which is a file, not a folder".

The path checks here currently guard names and length. `requireName` rejects names the file system won't take, `requirePreferencesFolder` checks that the absolute path leaves room for a `NAME_MAX` entry under a `PATH_MAX` limit, and `requireBundle` checks the bundle. Neither `requireName` nor `requirePreferencesFolder` looks at what actually exists at the path. The app command then opens its script with an `ifstream` and says only "cannot read the script". Opening a fifo that way waits for a writer, and a folder given as a script gives an unhelpful message or none.

I want one place that answers two questions about a path: what is there, and why it is of no use. Naming the file type from `st_mode` (folder, file, fifo, device, socket) gives messages that read naturally after the option name. For the ENOENT and ENOTDIR cases I walk up the lexically normalised parent chain to the nearest part that exists. If that part is not a folder, the real cause is "lies under X, which is a file, not a folder", and that is more useful than strerror's "Not a directory". If the nearest existing part is a folder and the error is ENOENT, the path simply names nothing. Any other errno falls back to "cannot be opened:" followed by strerror. The walk stops at the root, where `parent_path` returns the same path. A relative path with no existing ancestor in its string ends with an empty parent, so I return none and treat that as fine, since the working folder is there.

For folders and files the command will create, the check only refuses what is clearly wrong: the wrong kind of thing at the path, a non-folder above it, or a path that stat refuses for a reason other than its absence. A missing path under real folders is accepted, because whatever creates it also creates the intermediate folders. Permission failures are left to that creation step, so I don't duplicate its errors. `unusableFile` refuses a fifo because writing to one would block until a reader appears.

Reading a file whole needs care with the open itself. Opening with `O_NONBLOCK` means a fifo with no writer does not block. Then `fstat` on the descriptor, not the name, checks for a regular file, so a swap between a check and the open cannot slip past. The read loop retries on EINTR and succeeds only when the last read returns 0. The descriptor is closed on every path. `requireFileContents` wraps this for commands: it applies `requireName`, then refuses with the source, the reason and an optional hint. The app command can then read the script into an `istringstream` before launch, so an unreadable script is refused instead of running as an empty session, and the hint can point at leaving `--script` out to use standard input. `requirePreferencesFolder` also gains an `unusableFolder` check after the length check. The header comment needs to describe the new refusals, and the collector probably wants the same reading for its config and remote values files.

Tests should pin down several cases:
- a folder passed as a script gives "is a folder, not a file: …"
- a fifo passed as a script returns at once with "is a fifo"
- a missing file gives "names nothing that is there"
- a path under a regular file gives "lies under …, which is a file, not a folder"
- a preferences folder that is a file is refused with status 2
- a not-yet-existing preferences folder under an existing folder passes
- a real file's bytes come back unchanged, including an empty file